In the About window, the "Click here to visit the author's website" link label is slightly too narrow. Under Liberation Sans the text doesn't fit and gets clipped. The full line should show, and a text-fit test should cover the About window so this doesn't come back.

The lblLinks label in AboutWindow is created at TwipsRect(60, 2700, 2715, 255) with an 8.25 pt font. Its width matches the TextScrollBox above it, which is also 2715 twips wide starting at 60. With Liberation Sans the link sentence needs about 2 pixels more than that box gives, so the end of the text is cut off. Shrinking the font or rewording the text would change what users see. Widening the label to 2775 twips keeps it within the band while giving the text room. The scroll box keeps its width. I'll put a short comment next to the label explaining why its width differs from the box's.

To guard this, I'm adding a TextFitTest case. It builds ProgramWindows, calls ShowAbout, asserts that About() is not null, and runs ExpectAllFit on the window. That fails whenever any label's text exceeds its geometry. The test should also catch any other About window label that turns out to be too tight under the test font.